Sprite animation frames lose their ids on load. Only block animations keep the ids stored in the file, so saving a freshly read project does not write back the same description. Frame ids should survive a read-and-save round trip for both kinds of animation. Within one animation, no two frames should end up sharing an id.

Today readFrames takes a keepIds flag. readMapObjects passes true for block animations, and readSpriteBank passes false for sprite animations. With false, the element's "id" is never read, the frame keeps whatever fresh id addFrame gives it, and a save after a load writes different ids. The flag also decides the "block animation" or "sprite animation" wording in error messages. I am dropping the flag so ids are always read. The kind of animation can come from the cell key instead: "tileData" means a block animation, "anim" means a sprite animation.

Always trusting the file brings in a new edge case. A frame's id names what undo keeps of its cells, so two frames in one animation must not share an id. I will track the ids already taken in a QSet. A file id is applied only when it is non-null and not yet taken. Otherwise the frame keeps its fresh id, and whichever id the frame ends up with is added to the set. The header comment needs updating to describe this, and both callers lose their argument.

Tests should check three things. A sprite animation's frame ids survive a load and save. A missing id yields a fresh one. A duplicate id within one animation is replaced.